When the audio device stops, the level meters stay frozen on their last reading: a peak sits there, and a clip light stays lit. The meters should fall to silence with the clip cleared. An old clip should not come back if audio resumes soon after.

Each meter publishes its peak and clip through atomics (the test reads `peak` and `clip` with `load()`), and it does so only while blocks are rendered. Once the device stops, no more blocks arrive, so whatever was last published stays on screen. The engine needs a way to publish silence to every meter, which I plan to call `silenceMeters()`. The hook that calls it when the device stops still needs a look. Zeroing the published atomics is not enough. A clip is held for a while, so if the meter's internal hold state survives, the first blocks after a restart would publish the stale clip again. Silencing therefore has to reset that hold state as well. Feeding fake silent blocks would not work either, because the clip would stay lit until its hold ran out.

The test drives a meter with a 3.0 sample so it clips, checks that clip is 1 and peak is above 2.9, then silences. After that, peak must be 0 and clip 0. Next it plays 0.5 for 64 blocks, which is within the hold. Clip must stay 0, and peak must rise above 0.49, so the meter shows live signal again.